Some device models send their identity reply twice, and the host drops the second copy. When both copies arrive before the worker has taken the first, the host still waits for a second one and fails with "No response" against a device that answered correctly. The wait should succeed exactly when two answers came after the request, and fail when only one did.

Today discardSecondIdentityReply simply calls waitForReply and expects a fresh signal on replyEvent. The input thread swaps each incoming SysEx into the single pendingReply slot and signals an auto-reset event. If both identity answers land before the worker takes the first, the second replaces the first in the slot, and the two signals collapse into one wake. The worker then takes what is really the second answer, and the discard step waits for a signal that never comes. A signal left over from some other moment could also make the wait return without a second answer at all. The event alone cannot tell how many messages arrived, so I count them.

Under replyLock I keep a running count of received messages. In transact, just before sending, I record that count as the starting point for the request. Waiting for the second answer becomes a loop: while fewer than two messages have arrived since the request, wait until one fixed deadline, secondIdentity after the start, so repeated wakes cannot stretch the timeout. I therefore split waitForReply into a deadline-based waitForReplyUntil. After the loop I reset replyEvent so that a leftover signal cannot wake the next wait early, and then release the slot. I declare replyLock beside the fields it guards. A test should pin down that a model that should answer twice, but answers only once, fails identify with the NoResponse message.